tavrin-cli picks Russian or English with the same inline ternary on SpeaksEnglish() in several places, both in its render texts and its check report. The run's language should be decided in one place and reused, so every output agrees on it and no copy drifts.

Today this header defines two Said overloads, one for a single messages::Message and one for a Messages list with a separator. Each repeats "SpeaksEnglish() ? kEnglish : kRussian". RunCheck builds the same value again before constructing CheckReport. That makes at least three copies of one decision. Meanwhile the message library is gaining message arguments, which render in the language of the sentence that holds them, so a single run-wide language matters more than before.

My plan is to rely on a global RunLanguage() and a global single-message Said, which probably live next to SpeaksEnglish in Language.h. That header still needs a look to confirm. Here I bring ::Said into the tavrin namespace with a using-declaration and keep only the list overload, which now passes RunLanguage(). The using-declaration matters because the remaining tavrin overload would otherwise hide the global one for callers inside the namespace. RunCheck switches to RunLanguage() as well. A test should check that Said yields the English text when English is chosen and the Russian text otherwise, for both a single message and a list.